Calling the C++ `vurn_keywords_match` with `nullptr` as the version builds a `std::string_view` from a null pointer instead of meaning "no version", as it does in the C interface. Passing `nullptr` should behave exactly like `std::nullopt`. The header should also fail clearly when compiled as pre-C++17.

The C++ entry takes `std::optional<std::string_view>` for the version. A caller used to the C interface passes `nullptr`. That converts through `std::string_view`'s `const char*` constructor into an engaged optional, which is undefined behaviour, rather than into `std::nullopt`. I want to add an inline overload taking `std::nullptr_t` that forwards `std::nullopt`. An exact match on `nullptr_t` beats the user-defined conversion chain, so overload resolution picks it without touching the exported symbol. It needs `<cstddef>`. Since the header depends on `optional` and `string_view`, I also want an `#error` when `__cplusplus` is below 201703L, pointing people to the C header.

A test should call with `nullptr`, then call again with `std::nullopt` against a scripted server. It should check that only one request goes out and that the stderr log shows a single load for 'chat_latest'. That proves both calls land on the same cache entry.